The bench code calls its register lookups "spec" (for example `BenchActions::spec` and a local `spec_of` helper), yet they return a `Register`, not a specification. The name misleads readers and anyone implementing `BenchActions`. The lookups should be named after what they return, with no change in behaviour.

Today `BenchActions` declares a pure virtual `spec(name)` that returns a `Register`, and per its comment throws std::out_of_range when there is none. `BoardBench` implements it by forwarding to `board_.registers().find(name)`. In the preset loader, `spec_of(model, name)` wraps `model.find(name)` and returns a `Register*` or null. `apply_preset_json` uses that pointer to choose a `RangeError` message with the register's range when the parser reports error 406 on a known key. None of these names say "register", so readers assume some separate spec type. I am renaming the interface method to `register_named` and the helper to `register_of`. Return types, the null and throw conventions, and the error path stay as they are.

Because `spec` is a virtual on an interface, every override and every caller has to change together. Test doubles and script bindings that implement or call `spec` probably exist and still need a look, or they will stop compiling or stop overriding. Existing tests should pass unchanged. Only the out-of-range preset message for a known register might deserve a check that it still names that register's range.